The GTR window's server tab is laid out by a long hand-written routine that is nearly a copy of the X-Battle window's. Both place the same team-lock checks, respawn and ScoreBot rows, referee password, timeout/overtime frame and force/auto-action column, differing only in a handful of mod-specific rows. A fix to one copy tends not to reach the other, and the column layout class they use is being retired. I want each window's server tab to state only what is unique to it. The tab must look and behave exactly as it does now: same controls, names, defaults, tooltips, order and fonts.

Right now GTR::build_server_tab gets tab page 3 and builds three columns itself. The left column holds check boxes C[0] through C[10], with three text fields in between: Round Limit, Max Respawn Time and ScoreBot Refresh. L[2] is right-aligned. The middle column holds three lists, Spawn Type, Auto Config and Trainee Mode, each filled through a local add_items lambda at a 345 pitch. Then comes Ref Password, a frame gap and build_timeouts_overtime with a fixed set of indices. The right column comes from build_force_autoaction. At the end the routine shrinks the font on server_cmbb[0], C[3] and C[8]. XBattle::build_server_tab follows the same pattern. Only the rows in the middle of the left column and the lists at the top of the middle column really belong to one mod: GTR's First PU Random, Q4W Teleport Style, Falling/Self Damage, Sudden Death Respawn, Round Limit and its three lists, and X-Battle's Shaft in Water, Late Joining, Instagib and so on.

The cause is structural. The shared rows have no home, so every window repeats them inline. Column is also going away in favour of ui::Rows with a per-mod RowStyle, and FieldSpec is moving into ui. Every hand-built column would have to be rewritten anyway, so this is the time to write the shared part once.

I could keep each window's routine and just swap Column for Rows. That keeps the duplication. I could also add a virtual hook per window for its unique rows, but that spreads one layout over several overrides. I prefer data. Each window lists its own left rows and its own middle list rows as row specs, with an optional width, pitch and item list per row. It then passes these, with its control arrays and a few index numbers, to shared builders for the left and middle columns, and calls a shared builder for the right column that takes none of them. The items member on a row replaces the add_items lambda, and kListPitch replaces the literal 345. GTR passes 1, 5 and 3 along with the timeout/overtime indices. My reading is that these say where the shared fields pick up in the label and text box arrays after the window's own rows: Max Respawn Time at L[1]/T[1], Ref Password at L[5]/T[3]. I need to line them up exactly with what the helper expects.

The hard part is being sure nothing moves. The shared left builder has to place C[0]–C[3] before the window's rows and C[9], C[10] and the two later fields after them. It has to keep the check width at 2400, the field_x of 1800, the 720 short width and L[2]'s right alignment. The middle builder must keep Ref Password after the lists, then the frame gap before timeouts. The small fonts on server_cmbb[0] and C[3] leave GTR's own code. I still need to confirm the shared builders apply them for every window. Only C[8] stays in GTR, because its index is local to this mod's rows. Password masking on server_tb[4] is still set in X-Battle's constructor. Any such per-window tweak has to stay per window.

Other code has to change too. XBattle gets the same reduction with its own rows. The client tab builders switch to ui::Rows and take the pitch from the row layout instead of per call. build_client2_tab now returns ui::Rows. The shared server builders, the tab description type and the Rows/RowStyle code have to exist with matching members. The old Column declaration and its kCheckPitch/kFieldPitch uses have to go everywhere.

A test should build each window and compare the server tab against a snapshot taken before the change. It should record each control's name, index, caption, default text, tooltip, position, size, font size and alignment. It should check that each list holds its item table in order, that GTR's Round Limit stays 720 wide, and that the shared rows are the same in both windows.